The recording-run tests wait in real time. One polls every millisecond for internal buffer counts before it stops. Another pauses for only 300 ms, which is nothing like an operator who is away. The burst test keeps a 10-second wall-clock guard. These waits make the suite slow and timing-dependent, and they cannot show how long intervals or pauses behave. I want the tests to run in simulated time, so that intervals, pauses and time limits cost no waiting.

There is also a real fault: with a recording interval of 0 s, Stop is never heard. That case should be covered and fixed.

Today the stop-during-the-wait test sets a 20 s interval. It then runs a QTimer every 1 ms that checks recordPoll, bytesToReadSens for slots 1 and 2, and GetInQLen(kSerialPort) against 36 before it calls StopDataRec. The only timing check is that the run ends before the interval is over. The pause test calls ContinueDataRec from a 300 ms singleShot. The triggered-burst test has a 10000 ms singleShot as a guard against a lost frame. All three depend on the wall clock, and the first also depends on internal queue counts in order to know that every answer is in.

I am moving the fixture onto a virtual clock from base/Clock.h, with timers that run on it. The simulators' timers use that clock too, so the clock member has to be declared before the SensorSim members. It is then constructed first and destroyed last, and no simulator timer outlives it. Virtual time advances only when nothing is left to handle. That means a stop timer at 1.0 s in the first test fires after every answer has arrived, and the polling on bytesToReadSens and GetInQLen can go. Inside the timer I still check that recordPoll is 1. The elapsed bound becomes 2.0 in virtual seconds, which is still well inside the 20 s interval. A tighter real-time check would be meaningless.

With time free, the pause test can model a real absence of 300 s instead of 300 ms. I record Timer() at the pause and again at the continue, and expect the difference to be 300 within 0.01. That pins down that the wait really is the virtual span. The counts taken at continue stay as before: one order to tcp[0] and no rows for slot 1 yet. The burst guard becomes a 10 s timer on the clock and costs nothing unless a frame is lost.

Writing a test for an interval of 0.0 exposes a bug. The interval loop in StartIntervalRecording does SlowDown, ReadAllSlots and CountCycle, and with a zero interval nothing else ever runs the event loop. StopDataRec can never be delivered, so Stop cannot be chosen. The fix belongs in the loop and not in the test: once per cycle, after the reads, I call ProcessSystemEvents. Placing it after the reads keeps the order of each cycle intact, so the reads still happen right after the order.

The new test stops the run from the serial simulator's frameReceived handler on the fifth data command. It expects the run to return 1 and at least five serial data commands. For the two TCP sensors it expects exactly one data command each, with missing set. No TCP reply can be in right after the order, so each TCP slot is dropped after its first order. That is the documented edge of a zero interval, and the test pins it down alongside the fact that Stop is still heard.

The rest needs checking. Other tests in the file that still use QTimer may need the same conversion. The comment at the top of the file should say that runs happen in virtual time. I also need to confirm that Timer() reads the virtual clock whenever the fixture installs one. Otherwise the elapsed and pause checks would be measuring wall time.